Rendering ignores a failure while preparing intermediate images. A huge tile size in the context options can ask for enormous buffers, and an allocation failure then goes unreported. Tile sizes should be kept within a sane bound, and a render that cannot get the memory it needs should fail with a clear error instead of carrying on.

Right now the Context constructor only floors tileWidth and tileHeight at 0, so any large positive value passes through untouched. In render, the result of prepare(ev, root, area) is discarded, and the Writer is built as if everything succeeded. I'll clamp both tile dimensions to the range 0 to 4096 with std::clamp. That keeps the old behaviour for negative values (they become 0) and adds an upper cap. In render I'll check what prepare returns. When it reports failure, I'll write a dlog line and return renderError(4, "out of memory for an intermediate image"). This probably relies on prepare returning something that tests false on failure, and I still need to confirm that prepare actually reports allocation failures that way.

Tests should cover two things. A rendered result must not depend on tile size, including tiles as small as 2 by 1. General kernels with a region rule must still get the neighbouring pixels across tile edges, with pixels outside the extent read as clear.